If the automatic save fires while the mouse button is still held in a journal entry, the gesture breaks. This happens during a table border drag or a drag that selects cells or text. The save closes and reopens the cell editors, so the drag carries on in editors that never saw the press. The save should wait until the button is released.

SaveHeldBack currently defers the automatic save only while a modal dialog is showing or the global find window is visible. A save reads the whole entry by closing and reopening the cell editors. If that happens between a press and its release, a border drag or selection goes on against editors that never had the press. The table can be left sizing a border, or the window can differ from its repaint. I am adding a third condition: the current journal's document reports that a press is held. That goes behind a virtual on the document interface, PressHeld, which returns false by default. The window's implementation checks that VK_LBUTTON is really down. It then walks from QuilloryText through its in-place editors, asking each whether it holds the press. This is better than checking only the button state, because a button held elsewhere must not block saving. CurrentJournal and its Document can be null, so I check both.

The test in the border-gesture suite should run the timer tick, with the save due and the document modified, at each point where it currently settles: after the press and after each move. The release case is skipped because nothing is held by then. After the release, one more tick must actually save, so Modified should be cleared. The existing checks still apply: no border is left dragging, and the screen matches its repaint.